The settings record is tangled up with the settings file. Anything that only needs the record, with its factory values and equality, also carries the file layout, section parsing, text reading and safe file writing. I want the record to stay a plain value type and the file handling to live on its own. Saving, loading, reading from text and setting one key should stay callable by the same names, now applied to a record instead of being its methods. The file text, error messages and console output must stay exactly as they are, so existing files keep loading.

Right now the settings source file does two jobs. It defines `SettingClass`: its constructor with factory values, `operator==`, and the `same_real`/`same_reals` helpers that compare NaN with NaN and tell signed zeros apart. It also holds all of the config file logic. That logic is `config_text`, `save_config`, `read_config` and `read_config_text` as members, the free `config_keys` and `set_config_value`, and the `ConfigReadError` constructor with its `error_message` and `missing_section_error` helpers. So this file pulls in `ascii_text.h`, `config_fields.h`, `config_sections.h`, `file_text.h`, `safe_file.h` and `<ostream>` even though the record needs none of them.

I want to move all of the file handling into a separate settings file module. The record file then keeps only `<cmath>` and `machine_choices.h`. As long as the operations are members, their declarations have to stay in `settings.h`, and so does the file-layer coupling, even if the definitions go elsewhere. Making them free functions that take the record lets a new header own them: `config_text(const SettingClass&)`, `save_config(record, path, console)`, `read_config(record, path, console)` and `read_config_text(record, text, path, console)`. Code that never touches a file includes only `settings.h`. `config_keys`, `set_config_value` and `ConfigReadError` belong with them too, because they are all about keys and file errors. I still need to check which header declares them today and move those declarations as well.

The behaviour has to carry over exactly. The text starts with the `[Config]` header and then, for each field in `config_fields()` order, a comment line and a `key = value` line, with one blank line at the end. Saving goes through `write_file_safely` and only after that prints "Configuration saved", so a failed write prints nothing. Reading treats an unreadable file like an empty one and throws the missing-section error with the "(cannot read the file: …)" detail, attributed to the first field's key. A missing key throws "missing from section [Config]". A bad value throws whatever `read_field_value` returned, in non-strict mode. `set_config_value` trims the key and value, reads with the caller's `strict` flag, and throws `invalid_argument` for an unknown key.

One subtle point: `config_section_name` must move as a `constexpr char` array, not become a `std::string`. Its comment says records made during static initialization may already write it. One test builds a namespace-scope `base_file` from `config_text(file_record())`, which is exactly that case. A `std::string` defined in another translation unit might not be constructed yet when that runs. `config_keys` keeps its function-local static, which is fine whenever it is first called.

Every caller of the old members has to switch to the free form and include the new header. The tests I know of cover save, read, full disk, locked folder, the GUI form fill, and the read-case suite. The application side, probably startup and the form code, also calls save and read and needs a look. The build file has to compile the new source, and any target that used the file functions through the settings library needs to link it.

For tests, I mostly port the existing ones mechanically. That should still pin down the important behaviour: the factory record gives the exact factory file text both in memory and on disk, with "Configuration saved" on the console; a failed save leaves the console empty and throws `FileWriteError`; a written record reads back equal, with both console lines in order; and `ConfigReadError` messages still name the file, the key and the cause, with `key()` set to the failing field for both file and in-memory reads.